When a rubric file without a header is imported into the indicators directory, free codes are kept. But a row whose code is already taken is renumbered with a code just past the file's own highest code. In the test case that means 701, right after the file's 700.

Instead, a taken code should get the first code above the directory's current highest code that the file does not itself hold. That keeps new codes close to the existing range rather than jumping past whatever large codes the file brings.

Today the headerless import keeps a free code such as 700 as it is. For a clashing row, code 3 in the test, it hands out a replacement placed after the file's highest code, so the test expects 701 in the protocol line and in POK. The generator ends at 704. The rule I want starts from the directory instead. The replacement is the first number above MAX(KODELMT) in POK, as it stands before the import, that no row of the file claims. Codes the file holds must be skipped, because they are about to be written as they are. Otherwise the renumbered row would collide with a kept one.

The test should not hard-code the number. I read MAX(KODELMT) from POK before importing and add one. I assert it is below 700, so the case really separates "above the directory" from "above the file". Then I check that the protocol names that code and that its row carries the alternative code "З", using a bound parameter for the lookup. The blank alternative code of row 700 still becomes "700". The expected generator value moves from 704 to 703. I still need to confirm how the import advances the generator under the new rule so that this number is justified and not just observed.